Several source files in the project are not laid out the way the project's formatter would lay them out. Long lines overrun the column limit, while short bodies, ternaries and brace initializers are wrapped inconsistently, and one include is out of alphabetical order. Running the formatter leaves the tree dirty, which hides real edits in review. The code should be brought into line with the formatter's style so that it is a no-op, with no change in behaviour.

In this test file, two things don't match the formatter's output. The member template `child` has its body on one line after the template header. In the table of cases in `CancelAndRefusedTextsLeaveHeadAndBlockUntouched`, the "name-gbk-cannot-hold" and "description-too-long" rows pack several fields onto one line that runs past the column limit. The formatter's rule is that once a braced initializer like these rows has to break, each element goes on its own line. So those two rows get one field per line. The short "cancel" row fits and stays on one line. The `child` body moves onto its own indented line.

I am not reordering or changing any case data. The strings, the `QString(64, QChar(0x8DEF))` construction and the expected messages stay exactly as they are, and so does the comment about 64 characters being 128 GBK bytes. The same pass reflows the other source and test files too: wrapped ternaries, long constructor signatures, one-line getters and an include order. Every edit is whitespace or ordering only. The existing tests should still pass unchanged, and they are the check that nothing semantic moved. Re-running the formatter afterwards should produce no changes.